The GUI's send paths treat Flash files (applications and operating systems, such as .89k or .9xu) as unsupported or as variable files. Picking one with the "send variables" button gives the "cannot handle" message. Dropping or selecting such files in the send flows gives no Flash-specific confirmation. The send window should recognise a Flash file as one whole application or system, send it directly without a variable picker, and ask the user any Flash-related questions in the window, the same way the send plan already asks its own questions.

Today `SendBinding::sendvariablesbuttonClick` classifies the picked path with `sendkind`. Anything other than `SendKind::Variables` or `SendKind::Backup` gets `kCannotHandle92AtText`. That means a Flash file opens a transfer session and then refuses. `sendfiles` and `sendselected` build a `SendPlaces` with only a plan-question asker (`WindowPlanQuestions`). Whatever Flash handling the lower send layer does, it has no way to put a question to the user in the window.

For the button, I add an early branch after the `TransferSession` is created and before the variables-or-backup check. For `SendKind::Flash` it creates a window-backed Flash question object and calls `sendflashpath` with the link, the shell, the path and that asker, then returns. I don't route a Flash file through the variable picker. It has no variables to choose from, and the picker would only invent a meaningless selection. I keep the session open across the Flash send so the state and busy handling match the other transfers.

For the multi-file paths I add a `flash` pointer next to `ask` in `SendPlaces`. That lets `sendfilelist` and `sendselectedfiles` reach a Flash asker without new parameters. The asker object must live until the call returns, so I build it on the stack beside the plan asker. The `SendPlaces` struct, `WindowFlashQuestions` in a new header, and `sendflashpath` still need checking or writing elsewhere. Tests should pin down three things. The button on a Flash file reaches `sendflashpath` and never shows the cannot-handle box. Backup files still go through `restoreagreed`. `where.flash` is set in both list paths.